The 2D layer's painter can fill and outline rectangles and draw bitmaps and text, but it cannot fill a rectangle with a linear gradient or cast a soft shadow. A window like About, whose background runs from one colour to another, cannot be drawn through it, and controls cannot get drop shadows. The painting interface should offer both. A gradient's start and stop positions are fractions of the rectangle it fills. A shadow is the blurred silhouette of what some content would draw, in one colour, moved by an offset. The Qt painter must render both correctly at any scale factor.

Today the Qt painter covers plain rects, outlines, bitmaps and text, and nothing else in the interface. The interface needs two new calls: a gradient fill over a window rect with an opacity, and a shadow call that takes a description (area, offset, blur radius, colour, opacity) and a callback that draws the casting content with whatever painter it is handed. The gradient type comes from the paint fill header, so the interface now includes it along with <functional>. The recording painter used in tests must implement both too. For the shadow it records a header line, then the indented lines of a nested recording painter that ran the content, then a closing brace.

For the gradient I'll use Qt's own QLinearGradient rather than computing colours myself. I map the start and stop positions from fractions of the rect into the rect's coordinates, clamp each stop offset to 0..1, and pad beyond the ends. Opacity is clamped first, and nothing is drawn when it is zero, when there are no stops, or when either side of the rect is not positive. The negated comparisons also reject NaN sizes. I switch antialiasing off for the fill so a rect on whole units covers whole pixels.

Qt has no ready blur for arbitrary painting without going through graphics items or effects, which don't fit an immediate-mode painter. So the shadow is built by hand. I map the area through the device transform and take the aligned pixel rect. I reject it when it is empty or wider or taller than 1 << 14, so an absurd or NaN area doesn't allocate a huge image. Then I paint the content into a transparent ARGB32 premultiplied QImage with a QPainter whose transform is the device transform shifted to the picture's corner. The casting painter must be a TQtPainter that shares the same cache data. The public constructor takes the cache wrapper, so I add a private constructor taking TQtPaintCache::TData and have the public one delegate to it. The casting painter is forced to TShapeDrawing::Paths, since it paints on the raster engine and rasterising shapes there gains nothing.

From the picture I take only alpha as float coverage, because the shadow ignores the content's colours. A separable Gaussian with sigma radius/2, cut at ceil(radius), blurs it along each axis. Samples beyond the picture count as empty, so edges fade rather than smear. The radius is in window units, so I scale it by the square root of the absolute determinant of the device transform. I then write premultiplied pixels of the shadow colour. The combined opacity is the clamped Opacity times the colour's own alpha, and an early return covers a zero opacity or a missing callback. Coverage is capped at 1 before it is used.

To lay the picture, I set the world transform to the inverse of the device transform times the current world transform, so I draw in device pixels. The offset is moved through the linear part of the device transform, taken as the difference of the mapped offset and the mapped origin. I set opacity to 1 and smooth pixmap transform on for a fractional offset. Afterwards I restore the world transform. Nothing of the content itself reaches the target, and content outside the area casts nothing, because the picture only spans the area.

The tests should pin down several things. Pixel centres along a vertical or horizontal gradient must match the gradient's colour at (i + 0.5) / length, at scales 1 and 2, including a rect taller than the canvas as the About window fills it. Half opacity over white must give mid grey. For the shadow, a red bar clipped by the area must show up as half-opaque premultiplied cyan, moved 10 right and 5 down, at scales 1 and 2, with the bar itself not drawn.